In the mixer window, selecting text in a read-out label with the mouse and then pressing Ctrl+C copies the large swatch's "#RRGGBB" instead of the selected text. This happens because the press that makes the selection leaves the focus where it was. The user expects Ctrl+C to copy whatever they have visibly selected in a read-out, wherever the focus happens to be.

Right now TMixCopy::eventFilter catches the Copy key sequence. It lets the key through only when the watched object is a QLineEdit or QLabel that itself has selected text. In every other case it puts ColorToHtml(ColorToRGB(m_mix->color())) on the clipboard and swallows the event. A read-out label that gets selected by dragging never receives focus, so the key press arrives at some other widget. The filter then copies the swatch hex even though the user's selection is plainly visible.

I'll add a const helper that walks m_window->findChildren<QLabel *>() and returns the first label's selectedText, or nothing if no label has a selection. The copy then uses that text, with value_or falling back to the hex. The early return for a focused edit or label with a selection stays as it is, so the normal copy still runs there. I'm not changing focus policy on the labels, because that would change how Tab moves through the window. One edge case: if more than one label keeps a selection, the first one found wins, which is probably acceptable. The header needs the declaration, the optional include, and a reworded doc comment. A test should select text in a read-out, keep the focus on another control, press Ctrl+C, and check that the clipboard holds the selected text rather than the hex.